Every frame, the play screen clears the whole back buffer to black and then draws the room view over all of it. That clear is wasted work. It should go, but only if a frame with no room picture still shows a black background rather than stale pixels.

Right now `GameScreen::RunFrame` calls `ClearSurface(backBuffer)` before input handling. It then blits the `roomSurface` view rectangle, which is `ScreenWidth` by `ScreenHeight`, onto the back buffer at 0,0. That blit already covers everything, so the clear only matters when the blit can't happen. I'll drop the unconditional clear and clear only when `BltFast` does not return `BltOk`. That keeps the cost off the normal path.

Removing the clear outright looks tempting, but then a frame without a room picture would show whatever the back buffer held from two flips earlier. I still need to confirm that a blit from a released surface reports failure rather than succeeding quietly.

The test should pin down that case. It releases `roomSurface`, leaves a single piece, and runs a few passes so that stale buffers would cycle round. It then checks that a pixel near the left edge and one near the bottom-right are 0, away from the pieces and the cleaner.